Texts in the profile (camera_name and text entries under [properties]) are TOML strings only. A text whose bytes are not valid UTF-8 cannot be written so that it reads back the same. Profile texts should round-trip byte for byte, whatever their bytes.

Today Properties::Load parses DIR/profile.toml on its own. It requires camera_name to be a TOML string of at most 63 bytes with no zero byte, and it checks each [properties] key with IsTag. A TOML string must be UTF-8, so a camera name or property text with arbitrary bytes cannot be written to the profile and read back intact. I want one reader in the profile code that both the link server and the profile writer share. That reader is LoadServerKeys, which fills a ServerKeys struct. A text is then either a string or, when it is not UTF-8, an array of byte values from 1 to 255. The same 63-byte cap, now kMaxPropertyText, and the zero-byte rule apply to both forms. The writer has to use the string form only when IsUtf8 accepts the text, which rejects overlong forms, surrogates and code points above U+10FFFF. Otherwise it writes the array.

After this, Properties::Load keeps only the server-specific handling: enum values written as four-character text, and the allowed-value check. It no longer includes toml++ or IsTag. Tests should round-trip a non-UTF-8 name and an overlong encoding through save and load. They should also check that an empty array, a 0 byte, a value of 256 and a 64-byte text are all rejected with the profile's one-line error.